Several tests make writes fail by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the same getrlimit/setrlimit/signal setup and teardown. The copies do not agree on details. If an assertion fires while the limit is lowered, the limit or the signal handler can stay changed for the rest of the test run. I want this setup done once and restored reliably, so every test that simulates "File too large" behaves the same way and cleans up after itself.

In the sandbox tool's file test, the setup saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512, runs the events and banner commands, then restores both by hand. The AtomicFile test does the same with 1000 bytes around the open and a single write. In both, restoring happens only on the straight-line path. Both tests use ASSERT_EQ on setrlimit while holding the saved state. Any early return or throw between lowering and restoring leaves later tests in the same binary writing under a tiny limit with the signal ignored. The tool test also needs `<sys/resource.h>` and `<csignal>` just for this, and the AtomicFile test needs `<sys/resource.h>`.

I'll move it into an RAII helper in the test support code, `QVRAdKit::Testing::FileSizeLimit`, in `Support/FileSizeLimit.h`. Its constructor takes the byte cap, saves the old limit and handler, and applies both. Its destructor puts them back. I prefer this to a fixture method pair because scope then marks exactly which calls run under the limit. For the tool test, the two outcomes are declared first and assigned inside a block, so the limit is lifted before the EXPECTs run. For the AtomicFile test, an immediately invoked lambda holds the limit only around `write`, so `AtomicFile::open` runs without it. The constructor probably still needs to fail the test if setrlimit fails, so I'll check how the helper reports that. The existing expectations stay the same: kOutputLost and the "File too large (" message in the tool test, and the localizedDescription in the AtomicFile test. Together they show the behaviour is unchanged.